The test corpus helpers in nv::test use the names LoadCorpus and SaveFinding, which start with a capital letter. The codebase's naming style for such functions starts lowercase. They should be renamed to that style, and every caller and comment updated, so test code reads consistently.

The corpus helper header declares LoadCorpus and SaveFinding in nv::test. LoadCorpus returns a module's tests/<module>/corpus/ files sorted by name, and SaveFinding writes bytes to corpus-found/<module>/<hash>.bin and returns the path. Both break the lower-camel naming used elsewhere, so I'm renaming them to loadCorpus and saveFinding. This is purely a name change; nothing about behaviour moves. Related code is moving the same way too, for example BuiltInMessages becoming builtInMessages.

A plain rename with no deprecated alias is the right call. These are internal test helpers, so there are no outside callers to protect. Callers I know of are the foundation IniFileMutation tests, the comserver decoder test, MutantWatch::onDeath in the header, and the header's comments. Other mutation tests, such as anything under "foundation/data", probably call them too, so I still need to grep the whole tree. If the build compiles and the existing corpus-replay tests still pass, the rename is pinned down. No new test is needed.